The command-line export (zarn-db export) writes only the columns the grids show, so stored columns that no page displays, such as 序号, 经手人 and 支出, are lost from the spreadsheet. It also gives no sign when a text had to be cut to fit the sheet. The export should include those stored columns after the grid columns. It should also report on standard error which rows had texts cut, so users know the file is complete and where data was shortened.

Today exportCommand calls exportLedgerStatement with ledgerGridColumns(view). Its progress lambda copies the written count into a local `rows`, and afterwards it prints the final "行 -> file" line from that local. The callback reports nothing about truncation. The library side now appends the stored, non-calculated fields missing from the given columns, under their column names. It also returns an ExportResult that carries the row count and the cut rows. So here I only need to use that result. I take result.rows for the summary line, which lets me drop the `rows` variable the lambda kept. When result.cutRows is non-empty, I print cutRowsMessage(result.cutRows) on its own line to standard error.

I use the shared cutRowsMessage rather than composing a message here, so the command line and the GUI export dialog word the cut-row notice the same way. The GUI shows it in a box only when the export completes. Here the throttled progress and the `shown` logic stay as they are. The header comment needs updating to mention the extra columns and the cut-row report. A test should check that the header ends with 序号, 经手人 and 支出. It should also check that a row whose text gets cut is named on standard error while the exit code stays 0.